Large locked InnoDB tables with a one-column integer key are read in key ranges over only two connections. On big dumps, that caps how fast rows can be pulled from the server. The backup should spread those ranges over several connections. The output must stay byte-for-byte what one query in key order would give. If only some extra connections can be opened, the range read should still go ahead with those.

Today the writer keeps one extra session in `second_` and hands it out through `secondSession()`. That function opens the session once and copies into it the first connection's database, character sets, collation, time zone and sql_mode. If the open or that setup fails, it sets `second_failed_`, and `rangeSelectsFor` then stops splitting tables for the rest of the run. The reader already takes a list of native handles, so the limit is only in how many sessions the writer gives it. I'll replace the single session with a vector `extra_` and a `readingConnections()` that returns the first connection's handle followed by the others. It opens sessions up to a fixed total that includes the first connection.

The main edge case is partial failure. If the very first extra session cannot be opened, nothing changes from today: `second_failed_` is set and the table falls back to the one query. If a later one fails, I keep the sessions that did open and set a separate flag, `more_failed_`, so no more opens are tried this run. The settings have to reach every extra session, and if the settings query on the first connection fails, the extras get cleared.

The key-range test should cover both two and four connections across several range counts, checking that the rows come out in key order. It should also check that stopping part way leaves every connection usable.